Answering an announce costs too much. Each fetchPeers call runs two SQL queries against the torrent's table, and it has to borrow a connection to do so. A reader connection reloads its pages after every write. While peer writes are waiting to commit, the read waits for the writer. Under steady announce traffic, peer reads and peer writes slow each other down. I want handing out peers to be cheap and to stop contending with writes. Every read must still see each write, delete, expiry and torrent removal that finished before it started.

Today fetchPeers builds a ReadLease. With WAL active (separateReaders_), it tries the writer mutex without blocking. If the writer is busy and uncommitted_ is not set, it borrows a reader connection from idleReaders_. Otherwise it waits for the writer. On whichever connection it gets, it runs kPeerBounds to find the rowid range, picks a random start, and reads a wrapping window with kPeerWindow. So every announce costs two statements, plus a separate statement cache on each reader connection. It also waits for the writer whenever a group of peer writes is open, which is most of the time under load. storePeer adds a query of its own: kPreviousPeer, to learn whether the replaced row was a seeder.

My plan is to keep each torrent's swarm in memory, the way registrations and stats already are. Each peer is its ip, port and a seeder flag, held in a vector for picking and in a hash map from a packed ip/port key to its position. The swarm is read from the table once, on first use, through the writer connection under writerMutex_. That read therefore includes uncommitted writes. After that, only the writer's own successful statements change it, always under mirrorMutex_. fetchPeers then needs only mirrorMutex_ and a random wrapping window over the vector, which keeps the old "at most wanted entries read" property. I also drop the reader connections, ReadLease, uncommitted_ and separateReaders_. WAL stays, but only for how commits are written. A read cache inside SQLite would still pay for the statements and the connection lending. The mirror removes both, and the mirror also answers storePeer's "was it a seeder" question, so kPreviousPeer is needed only when loading fails.

The hard part is every way a row can leave the table. deletePeer has to swap-remove the matching entry and fix the position of the peer that moved. deleteTorrent drops the whole swarm. The cleanup pass expires rows in SQL that I can't easily replay, so when sqlite3_changes reports any deletions I unload the swarm and let it be read again. A REPLACE that fails because the table vanished unloads it along with the ready/counted flags. I still need to check that a failed group commit, through forgetUncommitted, also drops swarms, because the mirror would otherwise keep writes that were rolled back.

There are smaller cases too. A row whose ip or port blob is not 4 and 2 bytes long can't be matched by any store. I still hand it out, copying what fits, but leave it out of the positions map. A store for an existing key updates the seeder flag in place rather than adding a duplicate. Positions are uint32_t, which bounds swarm size. The peer key comes from client-chosen addresses, so the map hash mixes it with a per-process secret taken from tableHashKey. That keeps clients from choosing keys that all land in the same bucket.

Other places need updating as well. The header contract has to describe the single connection and the in-memory peers. The connection's contract no longer mentions reader connections. The statement-cache comment drops the reader budget, since kReaderCacheSize goes away. commitGroup no longer touches uncommitted_.

A test should pin this down from the outside. Store some peers with an old clock and some with the current one, then re-store one of them so it stays a single peer, and check that the handed-out set is exactly the union. After deletePeer, the peer must be gone. After cleanup, the expired ones must be gone and the stored counts must still agree. After deleteTorrent, nothing should be handed out.